Loading the pending order lines for a dispatch keeps every line whole in memory for the entire load. The header notes that a line takes 440 bytes, most of it unused room inside its short texts, so a 20,000-line dispatch holds about 10 MB. That is too much to keep around while the user picks. Please cut this memory sharply. Behaviour must not change: repeated keys are still left out, lookups of a picked row return the same values, and rows that are not preloaded still go to the database.

Today the constructor walks m_todas, reads each row with m_lector into a LineaPedido and try_emplaces it into an unordered_map under clave(producto, talla, color, id). Each key that turns up again is recorded in m_repetidas, and those keys are erased at the end, so an ambiguous key never matches. The lookup finds the key only when all four values are text, and then returns a pointer straight into the map. Otherwise it queries m_unaLinea. The cost is the map values: every LineaPedido carries a dozen strings plus seven doubles, and the strings' inline room dominates.

I want the map to hold only an offset into a single byte buffer. Each line is packed there as length-prefixed texts followed by the raw doubles. I considered keeping just the keys and querying per pick, which would give up the point of preloading. Trimming strings wouldn't remove the fixed per-object size either. The catch is that a packed line has no LineaPedido to point at, so the lookup unpacks into m_preguntada and returns that. This fits the existing "valid until the next call" contract, but callers that hold two results at once need checking. The per-key removal for repeats only drops the index entry. The bytes stay in the buffer, which is fine for a single load.

A test should round-trip every field, including empty texts and the doubles, and should confirm that a key seen twice is never found. It should also compare results against the database fallback for non-text values, and check that a second lookup overwrites the first. This file then no longer needs <unordered_map> itself.